Several test files carry their own copy of the same small "read a whole file as bytes" helper, and some also write files with their own ad hoc stream code. The copies differ a little and all return an empty string when the file is missing. That hides the difference between "no file was written" and "an empty file was written". The log tests here should use the project's shared test file helpers, so one definition serves every suite and a missing log fails clearly instead of looking empty.

This log test file defines its own `readFile`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. A file that does not exist comes back as "". The `ConfigFolder` helper writes TERMAQV5.INI through a temporary `std::ofstream` opened in the default text mode. Other suites have near-identical copies: the kd4result support code has `readBytes`/`writeBytes`, and the Kd4Update fixtures have a `readFile` built on `istreambuf_iterator`. I want all of these to use one shared pair, `testsupport::readBytes` and `testsupport::writeBytes`.

The shared `readBytes` appears to return an optional, since other callers unwrap it with `value_or(std::string())`. In the `Logs.FirstCallStartsAfreshLaterCallsAppend` checks I compare its result directly against the expected string. That way, if `CommonDEBUG_log` or `CommonError_log` never creates its file, the assertion fails as a disengaged optional. It no longer passes or fails confusingly against "". I keep the expected contents as they are: the padded line number, the CP932 "行目: " suffix, the appended second line and the separate qv4errorlog.log. Only the reading mechanism changes. `ConfigFolder` switches to `writeBytes` so the INI bytes land exactly as given. The local helper and `<sstream>` go. `<fstream>` has to stay because the test still seeds the debug log with old lines and later rewrites the INI with a bad TMPPATH through `std::ofstream`. I leave those writes alone for now.

Callers elsewhere that really want "" for a missing file, such as the tree listing or `logBytes`, have to opt in with `value_or`. I should build every suite that drops its local copy to catch any leftover call to the old names. The existing assertions stay the spec. The one new thing they pin down is that each log file actually exists.